Tests that run against the Xvfb helper need to send real key presses, such as Escape, to windows. Keycodes differ between keyboard layouts and servers, so a hard-coded number is fragile. Tests need the keycode of a given keysym on the running server's keyboard.

The test helper file currently provides only the XvfbPrueba class, which starts an Xvfb server. It has nothing that tells a test which physical key code produces a given keysym. For a fake key event, a test needs a keycode. Guessing a constant like 9 for Escape depends on the server's keymap, so I'd rather ask the server. I'll write a small inline free function that takes a connection and a keysym. It reads min_keycode and max_keycode from xcb_get_setup and fetches the whole keyboard mapping in one request. It then scans the keysym table and returns min_keycode plus the index divided by keysyms_per_keycode for the first match.

If the reply is null, or no key carries that keysym, the function returns 0, which is never a valid keycode. I call std::free unconditionally, since freeing a null pointer is harmless. The count fits in uint8_t because the keycode range is at most 248. A test should check that Escape (0xff1b) maps to a nonzero keycode under Xvfb. It should also check that an unmapped keysym yields 0. The tests that send keys still need to be updated to call this function.